Playing a loaded MIDI file only replays the song as written. Musicians who want to practise along with it cannot pick their own part to leave out, get a count-in, loop a range of bars, or slow the tempo down. The window's Play MIDI should honour such practice choices when any are set. With none set it should play the song unchanged as before.

Right now PlayMIDIExecute takes the output gateway and the loaded FileSong and calls playSong with the track from playTrackFor. Its callback reports "Skip sysEx" in the status bar. There is no place for practice settings. OpenMIDIExecute swaps in a new song without telling anything that might hold per-song state, such as a list of tracks to offer as "your part". I am adding a PracticeMenu object, owned by the form as Practice, which holds the choices. Play MIDI will go through playPractice and pass Practice->choices(), or a default PracticeChoices when there is no menu. That way a single entry point covers both cases. The default is meant to behave like the old playSong, and a test should confirm this.

I keep the track reference from playTrackFor. After starting, I hand it to Practice->runStarted so the menu can map a recording made during the run onto the song's clock. After a song is read, I call Practice->songRead so the part list and loop bounds refresh. Both hooks guard against a null Practice. The sysEx callback stays as it was. Tests should check that a default-choice run matches the old playback and that a take recorded during a run lands on the song's timeline.